The HTTP server closes every connection after a single answer, even when the client asks for keep-alive. Clients that poll camera pictures or fetch several files have to reconnect for every request. Successful answers to clients that ask to keep the connection should leave it open, so the next request can come over the same connection.

At present the worker thread in dvrHTTPServerThread::run takes a request from the queue, calls handler_.handle or refuse, and then always closes and resets the connection. The handler's return tells the worker nothing, so the worker has no way to know that a connection could stay open. The handler is changing to take the keepAlive flag and to return true only when a successful answer went out with the connection kept open. I store that result. When it is true, the connection is still connected, and a give-back callback is present, I hand the connection back together with any leftover bytes and continue the loop instead of closing.

I don't block the worker waiting for the next request on the kept connection, because a single idle client would hold a whole worker. Instead the connection goes back to the accepter. The accepter already polls partly read connections with deadlines, and it can feed the leftover bytes first, because they may already hold a pipelined request. The callback comes in through the constructor as a GiveBack, so the worker is not tied to the accepter type. The server builds the accepter before the workers and starts it afterwards. Error answers still close the connection. Tests should check that a kept connection serves a second request, that a connection is closed without keep-alive or after an error, and that openConnections still balances when the server stops while connections are being returned.